The secret key classes, DES3 and GOST 28147 among them, each keep their own copy of the stored-key plumbing. That includes the flags-word bit layout, blank-date and absent-generation-date checks, the reading of a CK_ULONG record, and the hand-written setup of a copy. The shared stored-key code cannot serve them because it only fits how the existing key classes read and copy. I want these classes to use the same stored-key code with no change in what they write to or read from the token, so a fix to the stored format is made in one place only.

Today the stored-key header defines its own StoredKeyFields: dates, derive, local, the generation mechanism, key ID, subject and generation date, plus helpers to copy and refresh them. StoredKeyRecords keeps a private vector of items with its own Add, AddU32 and WriteTo. StoredKey<Key> inherits Key and TokenStoredObject directly and spells out every label, modifiable, ID, date, derive, local and mechanism accessor over fields_. StoredPublicKey adds the copyable accessors itself. ReadStoredKeyAttributes fills a caller-supplied StoredKeyFields and has a single fixed way of reading the file. StartStoredCopy always makes the copy share the source's files.

The secret keys do not fit any of this. Each one carries an enum of stored flag bits, IsBlank and IsAbsent checks, and, in GOST's case, ReadStoredULong. The DES3 GenerateCopy sets copy mode, token, owner session, visibility, lifetime, modifiable, copyable and label one by one. It has to, because its copy gets files of its own when stored and StartStoredCopy would hand it the source's files. The copy then pulls the value from the source's data file when the source never read it. The two flag enums are already subtly different: DES3 has the wrap-with-trusted bit 16 and GOST does not.

I will make StoredKeyFields an alias of zrck::KeyFields and base StoredKey on StoredObject<zrck::KeptKey<Key>>. That way the field storage and plain accessors come from the kept-key layer, and StoredKey keeps only ToString. StoredKeyRecords becomes a thin subclass of a general StoredRecords. The blank-date and empty-buffer skipping then lives in AddIfAny and AddDateIfSet, and the record IDs come from the tokattr constants rather than local ones.

For reading, I considered more positional parameters or a per-class reader. I prefer one options struct: whether the mechanism may also come as a platform CK_ULONG, whether the generation date must have its exact length, the token passed to set-up, and a hook that runs a class's own records before set-up. The default options keep today's behaviour for the existing callers. StartStoredCopy gets a choice between sharing files and owning them later. A separate function carries the value, and StoredSecretKeyFlags builds the secret-key flags word, with wrap-with-trusted only for classes that keep it. That preserves the DES3/GOST difference rather than flattening it.

Edge cases need care. A generation date of all spaces or all zero bytes counts as unset. A generation-date record of the wrong length is, by default, read only up to its end, leaving the rest blank. The mechanism record is 4 bytes, else CKR_ATTRIBUTE_VALUE_INVALID unless the CK_ULONG form is allowed. A flags word that lacks a flag still means false, not default. In DES3's refresh the modifiable flag follows the twin both ways, so I call RefreshStoredValues and then set modifiable explicitly. ReadStoredKeyAttributes no longer takes a fields argument, so every caller needs updating. I also need to check that StoredObject supplies the copyable accessors StoredPublicKey drops, and the InitDefaults and label behaviour StoredKey drops. Probably it does, but it needs a look.

Tests should compare the flags word and record sequence written for DES3 and GOST keys before and after, including bit 16 for DES3 only. They should read files with a 4-byte and a native-width mechanism record, and generation-date records of exact and shorter length. They should also cover copying a key whose source value was never loaded, and check that a refresh follows the twin's modifiable flag in both directions.